Several GUI tests each carry their own copy of the same loop. It tabs forward through an expected list of focused widget names, then shift-tabs back and compares against the reversed list. The copies have already drifted, and one uses a hard-coded count of 99 steps. The walk should live in one shared place so every tab-order test checks the same thing the same way.

In the keyboard test for the hidden tab box, the forward and backward walk is written out by hand. It starts from the focused name, presses Tab expected.size()-1 times while collecting focusedName(), and compares. It then does the same with Shift+Tab and compares against the reversed list. The convert, string-notes and main-window tests repeat this almost word for word. The main-window copy loops a fixed 99 times instead of deriving the count from the list, so it silently depends on the list having exactly 100 entries.

I'll put one helper, expectTabOrder, into the shared user-input support header beside press and pressTimes. It takes the list by value so it can reverse it without touching the caller's copy, and it needs <algorithm> there for std::reverse. Each test then becomes a single call. The helper uses EXPECT, not ASSERT, so a mismatch going forward still lets the backward walk run and report. The main-window test's extra check that the tab box stays empty now runs after the backward walk rather than between the two walks; it should still hold, because Shift+Tab moves focus on rather than typing into the box.